When a site deployment runs into a full disk, or finds a file of the user's where the site needs a folder (or a folder where it needs a file), the user gets no clear message. We want messages that name the folder, say what went wrong, and say what to do next.

This header holds the string IDs for deployment and generation failures in numbered bands. IDS_GENERATION_NOT_STARTED sits at 21410, and the placement failure uses IDS_SITE_FILE_NOT_PLACED and IDS_CHECK_FOLDER_RIGHTS at 21450 and 21451. Right now there is no ID for a full disk, a used-up quota, or a name clash with something the user owns. Those cases probably end up behind the generic "file not placed" text with the folder-rights hint, which sends the user to the wrong fix. I am opening a new band at 21470. It gets a headline and advice for the disk case, including a hint that the disk needs room for both sites at once. It also gets paired messages for the two clashes: a folder blocked by a file, and a file blocked by a folder. A shared "move what is in the way" hint goes with both. Grouping the IDs by situation, the way the existing comments do, keeps the bands readable.

These numbers must not collide with IDs used anywhere else. Each one still needs its text in the resource table, and the deploy code has to tell disk-full and quota errors apart from type clashes when it picks a message. That detection code is something I still need to check. Tests should cover three things: a full disk selects IDS_DISK_FULL with the room hint, a quota failure selects IDS_QUOTA_USED_UP, and each clash selects the matching blocked message together with the move hint.